The shared header that declares the argument records passed over the bus has no layouts for three calls: setting one's nickname and status line ("Connection/SetIdentity"), creating a bridge ("Connection/Bridging/Create"), and a network's account form ("ServiceType/%p/Register"). Without them the connection code and plug-ins cannot agree on what these calls carry. The header also carries a string-formatting helper that does not belong among plain record declarations.

Today this header declares C-style argument records such as RY_OverviewContextMenu. At its end it also has a kestrova namespace with serviceFunctionName, which formats names::kServiceFunctionFormat with snprintf into a std::string. That helper is the only reason the header pulls in cstdio and string. I'm adding records for the identity, bridging-create and service-type registration calls. Keeping the header as plain layouts makes it usable by anything that only needs the shapes, so I'm dropping the helper and both includes. Every remaining caller of serviceFunctionName still needs a look. The service-function registration now passes names::kService... constants to add directly, so it probably no longer needs the helper, but I still have to check the rest of the code for callers.

The details are in the conventions. In RY_IdentityArgs and RY_BridgingCreateArgs, a null pointer means "leave as is" or "not given", so handlers must not treat null as an empty string. RY_ServiceTypeRegistration has fieldCount capped at 8 against a fixed fields[8] array. Each RY_RegistrationField holds key[16] and value[65] as NUL-terminated strings. The plug-in writes requestId. callerWord and callerByte belong to the caller and are never read, but they still occupy their places in the layout. Tests should pin the field offsets and sizes of the registration record. They should also check that handlers never read past fieldCount or beyond 8 entries, and that null identity or bridge fields leave the existing values untouched.